When an "ftpes://" site negotiates TLS 1.3 but its server never sends a session ticket, the upload holds back the data connection and never opens it. The only way out is the general timeout, so the page is never stored, even though many such servers would accept a fresh TLS session on the data connection. The upload should wait only a few seconds for the ticket. After that it should open the data connection with a new session, log a diagnostic saying so, and carry on storing the page.

Right now ConnectPassiveData checks whether the control connection runs TLS 1.3 without ticketReceived_. If so, it logs "* Waiting for the TLS session ticket", sets awaitingTicket_ and returns. The only thing that moves it on is a ticket arriving. A server that sends none leaves the transfer stuck until the watchdog's DLTimeout checks end it. That outcome is wrong for servers that would take an unresumed session. A server that insists on resumption can still refuse with 856, so trying does no harm.

I'll bound the wait in WatchdogTick, which already reads clock_.now() and compares times. ConnectPassiveData records ticketWaitStart_ when it first starts waiting. On a tick where AbsSecondsBetween reaches TicketWaitSeconds, set to 5 for now, WatchdogTick logs "* No TLS session ticket within 5 seconds: the data connection starts a new session". It then sets a new ticketWaitOver_ flag and calls ConnectPassiveData again. The guard there gains a !ticketWaitOver_ term so the second call goes through. I'd rather not add a separate QTimer. The injected clock keeps this testable, and WatchdogIntervalMs is 15000, so "a few seconds" really means the first tick after five seconds. That's acceptable. ticketWaitOver_ has to be cleared wherever the other ticket flags reset, in ResetTransfer and OpenControl, so a retry waits again.

The test runs a scripted "tls-no-ticket" server and waits for the waiting diagnostic. At TicketWaitSeconds − 1 a tick must not open the data connection, on either side. One more second must produce the new diagnostic, status 802, and the stored page matching the expected address page.